When the reduction velocity changes in Preferences, or the reduction is switched on or off, only the default model window recomputes its times and reloads its plot. Any other open model window keeps plotting with the old reduction, even though every plot reduces its times by the one shared velocity. After OK, every open model window's plot, RMS and dips check should reflect the new setting.

Right now OKButton_Action takes ModelTable::defaultWindow() and, when reductionChanged is true, calls calculateTimes on that one window only. It then calls updateRMS and reloadPlotObservations if the window has a data window, and finally checkDipsOK. Utilities::UseReduction and ReductionVelocity are globals that every model window's plot reads, so a second model window is left stale. The fix is to run that same block for every model window. modelWindows() already exists, and the loop a few lines above uses it for refreshAllValues. But recomputing a window can raise dialogs or run the event loop, so another window might close partway through. Raw pointers would then dangle. I'll build a list of QPointer<ModelTable> from modelWindows() and skip any entry that has gone null. Each window still checks myDataWindow.isNull() before touching its data window.

The existing prefs test that expects the second window to stay unchanged has to flip: it should now expect isChanged() to be true. A new test should open two model windows with different spreads, each with a plot. It should apply a reduction velocity, then change it, and check that both plots' Y label and every forward model point move down by distance over velocity in ms. It should also cover switching the reduction off.